The command-driven stream tester can create a stream, write to it, read from it with a timeout, and destroy it. It cannot exercise the new stream wait operation by itself. Users need a "swait MS" command that waits up to MS milliseconds for the open stream to become readable and prints the result, so the wait can be checked on its own.

Today the tool reads commands by name from the COMMANDS map. For the open stream there are stream, swrite, sread, sdestroy and roundtrip. kStream_Wait now exists. The socket backend implements it: it answers at once when buffered bytes remain, and otherwise polls without holding the lock. The vtusb kernel path awaits the descriptor. None of this can be driven from the tool. The simplest fit is an inline lambda like the one sdestroy uses. It reads a uint32_t ms, defaulting to 0 when the argument is missing, and passes kStream_Wait's result to Answer. A separate named function like StreamReadCommand would add nothing, because there is no loop or output beyond the error code. The usage comment at the top also needs swait listed.

A test should check several cases. Swait on a quiet stream should report a time-out after roughly MS. Once a peer has sent bytes it should return success. With bytes already buffered by an earlier sread, it should return at once. With no stream created, it should give a parameter-style error rather than hang. I still need to look at what kStream_Wait does with a null stream.